The fast reader now loads whole attribute tables into memory, so converting a large layer holds every record at once. Switching it to one-record-at-a-time reading would issue a separate positioned system read per record or per small field, which makes conversions slow. Small reads from files opened only for reading should be cheap, so that record-by-record attribute access stays fast while memory use stays low. Random and reverse access patterns must keep returning correct values.

Today BinaryFile::ReadAt checks bounds against size_ and then loops on ::pread until the requested length is filled, retrying on EINTR and failing on a zero or negative return. Each call is a system call, so a reader walking records one at a time pays that cost per record. To drop the whole-table load in FastReaderState (moving AttributeTable to wholeTable false), I want to buffer small reads. I am putting that buffering in the file handle itself, behind a ReadWindows object, instead of adding caching in AttributeTable. That way every reader gets it. I only create the windows in Open when the mode is Mode::Read. Nothing written through that handle can then make a cached window stale, and write handles keep the direct path. The windows object is allocated with nothrow. If allocation fails, windows_ stays null and ReadAt falls back to the plain loop, which I am moving into a ReadFully helper.

Close resets windows_. DuplicateFrom gives the copy its own fresh windows when the source had them and the dup succeeded, because the cache is not thread-safe and each handle is used by one thread at a time. I need to document that in the header and mark windows_ mutable, since ReadAt is const. Bounds checks stay ahead of the windows path. A test should read a large table in reverse strides, forward, and in a scattered order, and check every value. That covers window misses, refills, and reads that cross window boundaries.